When wages are typed and not yet saved, 打印工资 prints a table that mixes those unsaved figures with a heading naming the stored month. The printout then claims to be that month's payroll when it is not. Before printing over unsaved typing, the print should ask, naming the stored set, year and month. On 是 it should print the stored month. On 否 it should print nothing and keep the typing.

Today the randomized payroll sequence test's Print step presses 打印工资 and then checks only that some grid print report exists. It never considers whether the model holds unsaved typing, so a print over typed wages passes untouched. Since the print is becoming a question whenever work is unsaved, this step has to follow it. Otherwise it would meet an unexpected modal, or it would accept a stale report as fresh. I treat the work as typed when the table is shown and m_model.Dirty() is true.

In that case I pick 是 or 否 at random with pick.OneIn(2) and script the reply. I expect exactly one asked text, PrintStoredQuestion over "帐套“set”year年month月" built from m_model.shown. When nothing is typed I expect no question at all. I capture LastGridPrintReport before the press. On 否 the report must equal that earlier one. On 是, a missing report or one unchanged from before is a failure, which catches a print that silently did nothing.